A book's records sit on disk unencrypted, and there is no way to turn encryption on or off. I want `--encrypt` and `--decrypt` command forms that do this without opening any window. Every headless form (printing, backup, import and the new ones) also needs to accept a passphrase without a prompt, through `--passphrase-fd N`. A bad value for that option should be reported on stderr before anything starts. When the program closes normally, an encrypted book must be properly closed. Without this, people who keep sensitive records can't protect the file, and scripted runs can't open an encrypted book at all.

Today `ostrelMain` copies argv into `rawArguments` and decides whether a "printing form" is present: play, book, backup or import. If none is, `CommandLine::parse` and `answerImmediately` handle help, version and mistaken command lines before any toolkit exists. Each form then builds its own application object from `argc`/`argv` and reads its options back through `arguments()`. `runProgram` runs `exec()`, removes the print script folder and returns.

The encrypt/decrypt form has to join the printing-form test. Otherwise `answerImmediately` would treat `--encrypt` as a mistaken command line. It gets its own branch with a `QCoreApplication`, because turning encryption on or off needs no GUI. It sets `OSTREL_UNATTENDED` as the other headless branches do and hands `QCoreApplication::arguments()` to `EncryptCommand::run`.

The passphrase descriptor is the awkward part. Any form can end up opening an encrypted book, since `CheckDatabases` now calls `OpenEncryptedBook`. Teaching each form's parser about `--passphrase-fd` would spread the same code around, and any form that doesn't know it would reject it as unknown. So I take it out once, at the top, with `takePassphraseFdOption`, and record the descriptor with `usePassphraseDescriptor`.

Removing it from `rawArguments` is not enough, because the forms read the application's own arguments, and those come from argv. I therefore rebuild argv from the trimmed list: the byte arrays go in one vector, their `data()` pointers in another, followed by a terminating null, and `argc` is reset to match. Both vectors are declared in `ostrelMain`'s scope, so they outlive every application object built below. Qt keeps a reference to argc and argv, so they must stay alive that long. I rebuild only when the option was actually present, so ordinary runs keep their original argv untouched. A value that isn't a descriptor number comes back as -2. I print it to stderr with an "ostrel:" prefix and return 2 before any toolkit starts, in line with the other early answers.

An encrypted book is held in memory for the run, so after `exec()` returns I call `SealedBook::closeAll()`. It runs before the print script folder is removed, so whatever is still open is written back and closed. `DbConnection::close` already saves after each connection closes; this catches anything left over. The headless branches return straight from their own run functions, so whether they need the same closing still needs a look, probably inside those commands.

Tests should cover the following. Both `--passphrase-fd N` and `--passphrase-fd=N` are removed wherever they appear. The form that follows sees an argv without them and with the right count. A non-numeric value exits with code 2 and a message on stderr, with no window opened. `--encrypt` and `--decrypt` are routed to the encrypt command and never reach `answerImmediately`. Without the option, argv is passed through unchanged.